In TMDIChild, the code that empties both data files and reports an I/O failure is copied three times: in InitialisePicture, UsePictureSize and StopRun. The three copies can drift apart. The first two give up on failure and StopRun carries on. Separately, ShowPictureSize is declared and defined but looks unused. The wanted outcome is one shared path for emptying the data files, with each caller's behaviour unchanged, and the dead code gone.

Right now InitialisePicture and UsePictureSize each wrap dataFile1_.Clear() and dataFile2_.Clear() in a try block. On std::exception they call ReportIoError and return false, so the picture is never committed to params_. StopRun has the same block without the return: it reports the error and still calls ApplyControl. I'll pull this into one member function that returns true when both clears succeed. On failure it returns false after ReportIoError has shown the message. The two picture setters keep their early return through that result. StopRun ignores the result and goes on to ApplyControl, as it does today. A lambda or macro could also remove the copies, but a member declared in the header next to StopRun is clearer. The header comment can record that false means the message has already been shown, so callers don't report the error a second time.

One edge case stays as it is: if dataFile1_.Clear() throws, dataFile2_ is never cleared, exactly as now. ShowPictureSize has no callers that I know of, so I'll remove its declaration and definition. A grep should confirm that nothing else uses it. Tests should check three things. A failing Clear makes InitialisePicture and UsePictureSize return false and leave params_ untouched. StopRun still runs ApplyControl after a failure. A successful clear resets the progress fields.